Each device family's control panel implements its own family-specific panel interface: the R7A panel uses IR7APanel, the Q5M panel uses IQ5MPanel. Each also registers itself with its device through a static Register call. As a result the core, the dialogs and the shared code cannot speak to any panel in one way. They also need per-family knowledge, such as the "Create Locked Settings" family enum. The R7A panel should present the same common panel interface as the other families, with matching names, and should no longer register itself.

Right now CR7AControlPanel derives from CFourInputControlPanel and IR7APanel. It has a static Register() that makes R7A devices build it. Its main-view accessors are called GetMainViewMode/SetMainViewMode. The Q5M panel is moving to a shared core IDevicePanel. Its page and view constants move into a family Q5MPages header as enums, and its registration moves out into a views registry (RegisterQ5MViews on CFamilyViewRegistry in the tests). The R7A panel needs the same treatment so that the core and the locked-settings dialog can drop per-family interfaces and the LockedSettingsFamily enum.

I'll switch the base to IDevicePanel and include core/IDevicePanel.h and devices/r7a/R7APages.h. I'll use `using enum` on R7APages::Page and R7APages::View so existing unqualified page/view names inside the panel keep compiling without qualifying every use. GetMainViewMode/SetMainViewMode become GetMainView/SetMainView, still backed by m_mainViewMode, because the common interface uses the Q5M naming. Register() goes away. I'm not keeping a shim that forwards to a family registry, since that would keep the panel owning its own construction. R7A then probably needs its own views file that registers the panel maker, like Q5M's. Its body, and R7A's device code that calls GetMainViewMode or includes IR7APanel.h, still need a look and an update.

IDevicePanel likely declares more than what's touched here, such as RefreshPage, ApplySampleRate, the curve invalidators and BeginPresetRename. I need to check which of those R7A must override, possibly as empty bodies. Tests should build the R7A panel through the registry rather than Register(), and check that the main view round-trips through the renamed accessors. They should also check that pages still show by the enum names.